When a deck is saved under a name typed without an extension, the save dialog appends the default suffix (for example .wcf). The dialog then checks the name as it was typed, not the name with the suffix. An existing file can therefore be overwritten without a prompt. The user should be asked before any existing file is replaced, based on the final name that will actually be written.

Today QtUserDialogs::saveFileName configures a QFileDialog, sets the default suffix, runs exec() and returns the first selected file. Overwrite confirmation is left to the dialog. With a desktop's native dialog, that check can run against the name as typed, so "deck" passes the check while "deck.wcf" already exists and gets replaced. I'll set DontConfirmOverwrite and ask the question myself in a loop. After each accept, I test QFileInfo::exists on the selected name, which already carries the suffix. If the file exists, I show a Yes/No warning parented to the dialog with No as the default. If the user declines, I reselect the file name and run the dialog again. Cancel or an empty selection still returns an empty string.

For the question text I reuse the translation context "QFileDialog" and its "already exists" string, so existing Qt translations probably still apply. Only the file name, not the full path, goes into the message. A test should pin three cases: typing a bare name whose suffixed file exists triggers the question, answering No reopens the dialog, and a name that doesn't exist returns without any question.